When the player is killed, or its session ends on a signal, whatever the normal exit would have saved is lost. Options confirmed with OK or Apply should reach disk at once, so a crash afterwards loses none of them. A playlist with unsaved edits should not vanish either. With save-on-exit on, the edits should go into the playlist's own file. With it off, the next start should offer the kept list. Yes reopens it, modified and under its old name; No puts it aside. Either way the offer comes only once.

As far as I can tell, settings reach the user hive only on the way out, and an edited playlist is only saved or asked about from the normal exit path. A session that ends with SIGTERM, a logout or kill -9 skips that path. The options sheet's OK then only changes settings in memory. The sheet already emits `applied` when its values are ready to be written, once on Apply and once on OK, and never when a page refuses. That signal is the natural point to call the app's `SaveSettings` and flush the hive at once, rather than relying on the exit to do it.

The playlist side needs a separate end-of-session step that a signal handler can run. I'll call it `EndSession` on the app. It must not block on a dialog, because a dying session cannot answer one. So it decides without asking. With `saveOnExit` set, the list goes straight into its own file, the same as a normal exit with that option would do. Without it, I must not overwrite the user's file unasked. The list goes instead to a recovery file under the XDG state directory, in `Kestrova/Tavi/recovery.alb`. Afterwards the document is no longer modified, so nothing later in the shutdown asks again.

On the next start the app looks for that file and asks one question that names it. I considered reopening it silently, but the user turned off saving on exit for a reason. The question goes through an injectable callback, so tests can answer it without a message box. Yes loads the entries, marks the document modified and restores the original path name. That way a later Save writes to the user's album and not to the state directory, and the original path has to be stored with the recovered list. No renames the file to `recovery.alb.old` instead of deleting it, in case the answer was a mistake. In both cases `recovery.alb` must be gone, so the next run does not ask again. The question has to come after the main window exists. That is why the test lets events run briefly after `InitInstance`.

One edge case worries me. If several sessions end by signal, a later recovery file may overwrite an earlier one. One slot is probably enough for now. If the state directory cannot be written, the handler should fail quietly rather than hang. Entries whose names contain line breaks must survive the save. The list file format handles those as file URIs, so the recovery file inherits that.

For tests, one checks that after `SaveSettings` the hive under `XDG_CONFIG_HOME` holds `"IntroLength"=dword:00000021` for 33, without any exit running. A second runs a session with `saveOnExit` off: it opens an album, adds an entry and ends the session. It then checks that the document is clean, and starts twice more. One start answers Yes and checks both entries, the modified flag and the old path name. The other answers No, after I copy a second file into place, and checks for the `.old` file. Both starts check that exactly one question was asked and that it names `recovery.alb`. A third test, with `saveOnExit` on, checks that the album on disk holds the new entry and that no recovery file appears.

The options tests also need to count `applied` emissions: none when a page refuses, one for Apply, one for OK. The start-up fixture has to accept a state directory through `XDG_STATE_HOME`, and tests must unset it afterwards.